When a batch converts with several workers (for example --jobs=2), an item whose source is a file that an earlier item in the list writes can start before that file exists or is finished. It then fails, or it converts a partial file. Each such item should convert exactly what the earlier item wrote, just as a single worker would. This lets users chain conversion steps in one list.

Today ConversionRun::ThreadProc only checks destination clashes before any work starts. The check is FindDestinationClashes, which keys each destination by its folder resolved with weakly_canonical, trailing slashes trimmed, plus the name as it stands. Workers then pull positions from the queue and convert each one independently, so nothing orders a reader after the earlier writer of its source. I want a second pass that works like the clash check: walk the items in order, and for each one look up its source under the same kind of key in a map of the last item that wrote each destination. The key logic moves into a small FileKeys class that caches folder resolution, so that sources and destinations compare alike. I split the source path at the last slash. A path with no slash gets an empty folder. The worker then waits on the queue until that writer's position has ended. The queue needs a way to mark positions ended, a way to wait for them, and a way to cancel the wait so that Stop doesn't leave a worker hanging. A cancelled wait breaks out of the loop.

The key must point at the last earlier writer, not the first. If several items write the same file, a reader should see the newest of them. Paths that differ only by a symlink, by "./", or by a trailing slash should still match, because the folder gets resolved. The name stays literal, so "Song.wav" is a different file from "song.wav". A source that no item writes gets -1. The unit test should pin down all of these cases. A batch test with two jobs should check that the second step converts the full output of the first. A queue test should cover waiting, cancelling, Reset, and positions that belong to other shards.